The sources are not formatted consistently. Include lists are not in alphabetical order: in the selection window source, `core/steps/option_chain.h` comes before `core/form/numbers.h`. Long initializer lists and call arguments are aligned under their opening bracket in some places and wrapped differently in others. I want every touched file to follow one mechanical style, so that diffs only show real changes and nobody has to hand-align continuation lines. Behaviour must not change.

In `SelectionWindow::wireHandlers`, the two range-for loops use braced lists of `Field` values. One lists the gas and flow inputs that empty the chain. The other lists the option fields wired to `onOptionClicked`. Both lists wrap with their continuation lines aligned under the opening brace. The include block is also out of order. The same patterns appear in other places: the selection widget's meter grid table and connect calls, the handler loops in `onCorrectorChanged`, and the CLI test's point table. The cause is style drift, not a defect. I will let one formatter pass settle it rather than fix each case by hand. I will apply a single configuration that sorts includes and uses a fixed continuation indent instead of bracket alignment, and run it over every affected file. Re-aligning by hand would keep the drift, because the next edit would break it again.

The only risk is that reformatting changes meaning, so I will check that each braced list keeps exactly the same elements in the same order. Order matters in `wireHandlers`. It may also matter in the tab order list in `setReadingTabOrder`, which I still need to check. Moving an include could in principle expose a header that does not include what it needs. So the build must still pass after sorting, and a header that breaks should get its own include instead of relying on order. No new test is needed. The existing tests, including the CLI points test, should pass unchanged. That shows the data tables and the handler wiring are the same as before.